The flash simulation can only model a counterfeit drive whose addresses wrap around its real capacity. The other common fake, a drive that quietly drops every write past its real end, is imitated only inside the flash probe test's private in-memory store. So the probe is never checked against a drop-style fake through the same flash model the rack simulator uses, and the rack cannot present such a drive at all. I want the flash model to describe drop-style fakes itself, and the probe test to run that case through the model on a shared in-memory store.

Today the probe test defines its own `MemoryStore`, a sparse map of 512-byte sectors keyed by `offset / 512`. Unwritten sectors read back as zeros, and any write to a sector at or past `dropFrom` is discarded. Each case in `FindsWhatTheFlashKeeps` carries a `dropFrom` value that is `UINT64_MAX` everywhere except "drops past its end", which sets it to 777777 with an otherwise default profile. The `FlashModel` knows only `lba % flashSectors` when `flashSectors` is non-zero. So the drop behaviour lives entirely in the test's storage, not in the model.

That split is the problem. The probe should be tested against the same simulated flash that the rack drives use. A drop-style fake that only a test store can produce says nothing about what the simulator can show a real client. The model now takes a fake kind in its profile. For `FakeKind::Limbo`, any LBA at or above `flashSectors` maps to `lba % k` but is reported as not kept. `Chain` drops only where `lba / k` is odd, and `Wrap` keeps the old behaviour. Beneath the capacity, and when `flashSectors` is zero, sectors map straight through. So "drops past its end" becomes `Limbo(777777)` on a plain store, and the expected kept count stays 777777.

The `BlockStore` interface is also moving from byte offsets (`readAt`/`writeAt`) to sector indices (`readSectors`/`writeSectors`), as the rack's `ImageStore` shows. The local `MemoryStore` would need rewriting regardless. Rather than keep a private copy, I'll use the shared `test::MemoryFlash` from the test support headers, which other flash tests can probably use too. The old store had an `AllZero` helper. I need to check whether anything else in this test file calls it and, if so, that the shared store offers the same thing.

I'm not keeping `dropFrom` as an alternative to the model option, because the two would duplicate each other and could drift apart. Only the model path is exercised by the rack. Removing the field also shortens every aggregate initializer in the case table: the old fourth column goes, so `kept`, `lost` and `failAt` each move up one position. I must re-check each row carefully. "a bad sector it probes" keeps `k1GiB` with one lost, and "pulled mid-probe" keeps zero, loses zero and fails at `k1GiB - 10`. A misplaced value there would still compile.

One edge case worries me. Under the old store, a dropped sector read back as zeros simply because it was never written. Under the model, what a read past the end returns depends on the past-end setting (zeros, ones, stale or noise). I need to confirm that the default a `FlashProfile` gets in `Limbo()` leads the probe to the same conclusion. That will probably hold, since the probe writes distinct patterns and should reject any mismatch. The model also now keeps state: a cache, a command count, and a hang after `hangAfter` commands. The `FlashDrive` wrapper's model member must not be used in a way that trips a hang, and the default `hangAfter` of zero should leave that off; that still needs a look.

The test should pin down that a drop-style fake of 777777 sectors on a 1 GiB drive reports exactly 777777 kept sectors with no I/O failure. All the wrap cases, including wrapping inside the low run and the 40-sector drive keeping 17, must give the same results as before, now on the shared store. Bad-sector counting and the mid-probe failure must also be unchanged. Adding a `Chain` case would be a natural follow-up, but I won't guess its expected result here.